Captions are written verbatim into the SubRip file and the soft subtitle track. A caption whose text happens to look like subtitle structure is misread. One example is a caption with a line holding a number, then a timing line such as "00:00:05,000 --> 10:00:00,000". Another is an ASS override tag like "{\an8}". Players then show extra cues with invented times, or treat the text as styling. Both the .srt file and the embedded track should show what the author wrote, with one cue per caption and that caption's own times.

Today each caption's text goes into the subtitle output as it is. In SubRip, a line that parses as a cue index followed by a timing line starts a new cue. So a caption that spells one out breaks into two cues, and the second runs to whatever end time the text claims. The soft track, which until now was built from a WebVTT file, has the same weakness. A brace sequence like "{\an8}" is also likely to reach FFmpeg's subtitle handling as an override tag rather than as characters.

The fix I have in mind keeps the text readable but stops it from matching structure. I would insert zero-width spaces where a line could be taken as an index or timing line, or where a brace would open a tag. I would also build the track from an ASS file, where the escaping rules are explicit. The track struct's field becomes a neutral "path" instead of "vttPath", and anything that reads it probably needs updating. Escaping by dropping or rewriting characters would change what viewers read, which I want to avoid. Multi-line captions must keep their line breaks, and FFmpeg's SubRip writer ends lines inside a cue with CR LF.

The test should feed two captions through a render with both .srt and track output enabled. The first caption embeds a full fake cue; the second starts with "{\an8}". It should then have FFmpeg read back both the file and the muxed subtitle stream as SRT. After stripping zero-width spaces and CRs, each output should match exactly two cues, numbered 1 and 2. Their times should be 00:00:00,000–00:00:01,500 and 00:00:01,500–00:00:03,000, and their text should be the captions verbatim.